While a batch holds a database transaction, the main window's close is refused like any other window's, so the user cannot quit the program during such work. Closing the main window should instead ask the running work to stop, wait for it to end, and then quit.

Today the gate header says a close is refused during a transaction unless the window's own batch is what the close stops. The input filter lets a close through only for windows marked kCloseStopsBatch or a dialog opened meanwhile, so frmMain's close is ignored. Its closeWorkWindows logic, which stops busy work windows and waits via WorkWindow::whenIdle, never gets a chance to run. I want a second opt-in property, kCloseWaitsForWork, for a window whose close sends no statement itself and only asks the work to stop and waits. I document it in the header next to kCloseStopsBatch and extend the rule comment. The filter checks it, and TfrmMain sets it in its constructor. I prefer this to giving the main window kCloseStopsBatch, because that name promises the close stops that window's own batch, which is not what the main window does.

There are edge cases. A busy window may refuse its close after its question is answered. Then the main close has to be dropped, clearing waitingForWork_, rather than waiting forever. A transaction may also be active while no work window is busy. The connection must not close under it, and nothing tells when it ends, so the close returns false. Tests should pin four things: the main window's close reaches it under an open transaction; after the batch stops, the main window closes; a refused child close keeps the program open; and other windows' closes are still refused.